The emitter tables are opened by bare file name, so they are only found when the game runs from the folder that holds them. The game should find them through the same data-folder lookup that the other data files are moving to, so a chosen data or mod folder is honoured. When nothing can be read, the message should name the real path that was tried.

Today readEmitterData builds each name with emitterFileName(k) and opens that relative to the working directory. It stops at the first index whose file does not open. readAndExpandEmitterData then prints the name of file 0 when the list comes back empty. The rest of the data loading (test.xml, ui.lua, shipdata.txt, the font) is being sent through dataFile from core/dataFiles.h, so I wrap emitterFileName(k) in dataFile at the open. I leave emitterFileName itself alone, since it is the plain name and dataFile is where folders get decided.

The "Processing" line already prints the resolved name. The empty-table warning should also pass dataFile(emitterFileName(0)), so it reports the path that was tried and not a bare name. The loop still ends at the first missing index. That means the files for one run have to come from one place, or from whatever mix dataFile chooses per file, which may be worth a look. A test should put the emitter files in a data folder, run from elsewhere, and check that the tables load.